On Windows, package checks fail on files and folders whose names contain non-ASCII characters. Paths are carried through the tool as UTF-8 strings, but they reach the filesystem through the narrow, code-page-based conversion. Such names then go unfound, are reported as unnamed, or come back garbled in warnings. Every path should round-trip as UTF-8 so accented or non-Latin names check the same as ASCII ones.

In this file, Canonical hands the result of ResolvePath straight to fs::weakly_canonical and takes the answer back with .string(). WarnUnnamed does the same when it tests card folders with fs::is_directory and when it walks a revision with recursive_directory_iterator, building names from it->path().string(). On Windows a std::string given to fs::path is read in the active code page, not UTF-8, and .string() converts back the same way. So a UTF-8 name such as an accented card folder maps to the wrong path or fails to convert. The canonical keys then stop matching what CheckCardScript and NameFile put into card_dirs_ and named_, and files get flagged as unnamed when they are not.

I'm putting the conversion in one place, a PathFromUtf8/Utf8FromPath pair built on u8string next to ResolvePath. I'm not sprinkling u8path or u8string casts at each call site. Every filesystem boundary in this file goes through that pair: Canonical, the folder test, and the iterator. I convert each iterated path once into `file` and reuse it for both the lookup and Display. The same rule has to cover the package check's IsFolder, Exists, CheckCardScript and NameFile, the other IsFolder, the effect-file open, the settings helpers, and ResolvePath itself, including its case-insensitive matching. The keys must stay consistent on both sides. A test should create a revision with a non-ASCII card folder and file name that a script does name, and check that no "no script names" warning appears and that displayed paths keep their characters.